A locked time entry still offers the Delete command, so anyone can delete an entry they cannot edit. Locked entries should be undeletable by everyone until the approval is lifted. The billing option box should also stay disabled whenever the company's setup level fixes it ("5", "6"), including on unlock.

Today SetLockedControls sets locked_ and c_.state.Locked and disables the date, customer, activity, billing status, hours and description controls. It leaves cmdDel alone, so a locked entry stays deletable. Deleting is a bigger change than editing any one field, so I will have it follow the lock: Enable(cmdDel, !locked). Someone who may approve lifts the approval first, which lifts the lock. I am not adding a role exception, because routing through unlock keeps one rule. I still need to check that the code that re-enables cmdDel elsewhere does not override this for locked entries.

In UnlockEntry, cboBOption is enabled whenever MayChangeBillingOption holds, billing options are used and the billing status is "1". That ignores setup levels "5" and "6", which Show used to handle with a separate disable afterwards. I will use the shared BillingOptionChoosable helper here, as in the other call sites, and leave the multiplier code and button unchanged. Tests should pin two things: cmdDel disabled when locked and enabled after unlock, and cboBOption staying disabled on unlock at level "5".